When a rules change rewrites a message, the test that checks long lines survive byte for byte only covers JAM and Msg bases. Squish bases are now used for areas too, through config, AutoCreate templates and export. The same guarantee should be checked for a Squish area, so that a rules pass never rewraps, cuts or otherwise changes a long line stored there.

The long-line cases form a table, kLongLineCases. Each entry gives a name, an area config snippet, a writer that puts one message into the base and returns the text it wrote, and a reader that gets back the stored text and subject. The JAM entry reads its message back through an image of the base. The msg entry follows it. There is no Squish entry, so a rules change that mishandles long lines in a Squish base would go unnoticed. The Squish code elsewhere is being changed as well: Update now keeps the arrival stamp, and ReadFrame reads straight from the file unless asked to go through the window. That makes a Squish round trip through a rules change worth pinning down.

I'll add a "squish" case with area "Type Squish\n  Path tidy". The writer builds a kernel::StoredMessage by hand. It splits the incoming CR-separated text into lines, adds a SEEN-BY line and a ^APATH kludge so the message looks like tossed echomail, and appends it through OpenMessageBase with kSquish. It returns JoinCr of the lines so the expected text matches what was stored. The reader uses ReadBase with kSquish and expects exactly one message. If it finds more or fewer, it returns a count message rather than text, so the comparison fails clearly. It hands back the subject and the joined lines. I'll also change the header comment from "either" to "every" kind of base.